After a firmware upgrade, the configuration page asks "the USB device" what it is, whatever unit the page is showing. When the page shows a carrier on the bus, the new firmware version and serial number are read from the wrong unit and painted over the carrier's header and tiles. If the unit does not answer, nothing is said. A comparison with the device also outlives the unit it was made with. Wanted: re-identify the page's own unit over its own link, and warn when it stays silent. A comparison should be dropped when its unit goes, and counted as failed if it went during the comparison.

Today KCoreStateConfC::OnFirmwareUpgrade always calls read_device_specs with CfgAddrUsb. If that read fails, it returns without a word. Otherwise it looks up a model tile by id and name and updates currentDevice and that tile. It then updates the first connected-device info tile whose device tile sits at the USB address, and calls set_device_specs for CfgAddrUsb. That is only right when the page was opened from the USB device. When the page shows a bus carrier (the bus manager's active address, say 10) and a USB unit is plugged in beside it, the upgrade is followed by reading the USB unit. Its firmware and serial number land in the carrier's header and on the USB info tile, while the carrier's own tiles keep stale values.

The fix is to take the page's active address and identify that unit through it. If the page has no address any more, the unit went during the upgrade and there is nothing to say. If identification fails, I keep what was shown before and put up a warning that the firmware version and serial number were not read again. One exception: a USB unit that was pulled out gets no box, because its detach handling follows anyway. On success I update currentDevice, then the page's active info tile and the model tile it stands for. I deliberately do not look up the tile by id and name. A second unit of the same model has its own tile, so a name lookup could hit the wrong one. Last, the header is set for the active address using the device's visible name, and the visual elements are refreshed. That way a bus header keeps its address and hides the boot-loader fields.

The comparison problem is related. A compare-to-device result belongs to one physical unit. If that unit is unplugged, or another unit takes its place at the same link, the compare column must not keep the first unit's values as though they were the second's. The test below expects the model to be told to leave the comparison exactly once. If the unit goes while the comparison is running, the result should be discarded as a failure, with a message, rather than shown. Where that hook lives in the state machine still needs a look on my side.

The firmware test has two rows, answers and silent. It plugs a VRT-640 carrier at bus address 10 and attaches a USB Vrt670 beside it, then opens the carrier's tile. The simulated upgrade changes the carrier's firmware to 4.5.6 and its serial number to 200000, and the silent row also makes the carrier go silent. The test checks the header, the bus info tile, the model tile and the model itself. They must show the new values, or the old 1.2.3 and 00100000 when silent. It also checks the bus-style header: address shown, boot-loader label and version hidden, name "Vis VRT-640-102". For the USB unit, it pins that it was identified only once and that its tile still reads 00000042 and 1.2.3. Finally it checks either no message, or exactly one warning titled "Device not identified".

The comparison test has four rows: unplugged, or another unit plugged in, each either after the comparison or during it. The "during" cases work through the model's during hook. For the "after" cases it first asserts that no leave has happened. In every row it checks that the state ends as KCoreStateConfC when another unit is present, with serial 00000043 shown, and KCoreStateConfN otherwise. It checks that leaves equals a single true.

When the unit went mid-comparison, the test expects the text "The device changed while it was compared; the comparison is not shown!" and a progress format other than "Done". It then presses Back and expects KCoreStateShowcase. This pins that no leftover comparison is unwound first.